The accent-help window always opens with a 380×348 client area and picture label. One of the programs built on this shared code lays the chart out one pixel taller, at 349, so its help window is a pixel short. Each program should get its own chart height.

TCPEcr builds its accent help with fixed numbers. It calls definirTailleClient(380, 348), and the label Image1 that shows clavier_accents.png gets the same 380×348 geometry. The Castiflore program wants 349. Its profile is also where other design differences between the programs are kept, such as the number-of-items dialog and the interruption dialog's size and buttons. So the clean fix is a hauteurAideAccents field on Profil. It defaults to 348, so the other programs keep their look, and Castiflore sets it to 349.

I read profil().hauteurAideAccents once into a local. Both the client size and the label geometry take it from there, so the two cannot drift apart. The width stays at 380 because it does not differ. I add the Profil.h include. I also leave a short comment saying the height varies by a pixel between programs. A test should check that the client area and the label height follow the profile: 348 by default and 349 under profilCastiflore.